Four model classes hold equaliser lists that end with a high-pass and a low-pass band. Each of them has its own copy of the same lookup for those two bands, and the crossover helpers repeat the same index arithmetic. The lookup should exist in one place, so the classes cannot drift apart.

Each class defines GetHPF and GetLPF in its source file: CMusic_InData, CEffect_Data, CMIC_InData and CKTV_OutData. Every copy takes the second-to-last and last band from m_EQ and asserts the type is FILTER_HPF or FILTER_LPF. The assert is skipped when the band is null. CKTV_OutData routes this through out-of-line GetHPFIndex and GetLPFIndex. CrossoverOfBands and LoadCrossoverBands compute the same indices by hand, without the assert. The convention belongs to the band list and not to any one channel class, so I want one free HighPassBand and LowPassBand next to the other band-slot helpers. Each GetHPF and GetLPF becomes an inline call to them. This beats a shared base class, since these classes share nothing else here.

The crossover helpers should use the new functions too, so they gain the type check. Each class header needs the band-slots include. The source files no longer use cassert. GetHPFIndex and GetLPFIndex can move inline as band count minus two and minus one. A list with fewer than two bands must still yield null; I expect GetAt to return null for out-of-range indices, but that needs checking. A test should pin down that the high-pass is second to last and the low-pass last, and that a short list gives null.